The main meter window opens at its designed size even on screens whose available area is smaller, such as a 1366x728 desktop, so part of it falls off-screen and some controls cannot be reached. When the window does not fit, it should be cut to the screen with its page scrollable. Where it does fit, it should stay exactly as designed.

The helpers in this file only place a window of a given frame size beside its parent inside the available rectangle. Nothing works out how big the window may be. I want a small pure function that takes the content's natural size, the frame margins, the available rectangle and the scroll bar's thickness, and returns the viewport size. If the content fits within the available size less the frame, it comes back unchanged, so nothing moves on large screens. Otherwise there is a coupling to handle. A vertical cut brings a vertical scroll bar, and that bar eats width, which can force a horizontal cut. That cut's bar in turn eats height. So I decide the height cut first, then the width cut using it, then recheck the height cut using the width result. Each visible dimension grows by the bar if the other direction is cut, and is clamped to the room. Both are floored at 1 so a tiny or negative room never yields an empty size.

The window needs a page widget, a scroll area created only when needed, and a fitToScreen run on every show and whenever the window changes screen. The overlap test has to look at the page's children, not the dialog's. The screenshot tool can fake an available area. The function alone deserves tests: content that fits is returned untouched, a cut in one direction only, the case where one scroll bar triggers the other cut, and a room smaller than the frame.